When the saved-tones file cannot be opened, the tone browser gives no sign of it. This happens when the file is damaged or another program is holding it. My Tones and Favorites show as empty or as ordinary cloud results, so users may think their saved tones are gone. The browser should show a clear "Saved Tones Unavailable" panel with the reason, the file's location and a Try Again button. While the file is still opening, it should show the loading spinner. It should then update by itself once the tones become available.

Today TonesContent::refresh fills the Inputs from the user tone store: whether there are any user tones, any favorited ones and any local recents. It rebuilds when the store emits changed, when auth state changes or when recents change. Nothing tells the view model whether the store is open at all. A database that failed to open just looks like a store with zero tones. The decide logic then falls through to uploads-only, FavoritesCloudEmpty or a cloud error, and the user never learns the real cause.

The store now has a state: Closed, Opening, Open or Unavailable. It also has an unavailableText() that already words the problem and the file path for the user, and it emits stateChanged. I will subscribe to stateChanged alongside changed. In refresh, savedTonesOpening is set when the state is Opening. savedTonesProblem gets the store's text only when the state is Unavailable, so Closed and Open leave it empty. I keep the wording in the store rather than building it here, so the panel and any other surface say the same thing. Choosing the panel state from these inputs belongs in decide, not in this file.

For the new SavedTonesUnavailable state, the panel gets the title "Saved Tones Unavailable" and the "exclamationmark.triangle" symbol. Its description reuses m_state.message, the same way Error does, and its action is TryAgainAction. The retry itself is a new openSavedTones(). It calls openInBackground with the environment's clock, so a busy file is retried on the clock and the UI thread never blocks. Reusing reload() would be wrong, because that only refetches the cloud page. The QML still needs a look, to make sure TryAgainAction on this state goes to openSavedTones rather than reload.

The tests should pin down the priority rules. In My Tones, the unavailable state wins over loaded uploads and over a cloud error. Opening shows Loading even when uploads have loaded. In Favorites, liked cloud tones still show when the saved tones are unavailable, and the panel appears only when nothing is liked. Browse ignores the problem. A screen test should show a corrupt file and a file locked by another program. It should check the spinner during the retry and that the tone appears once the lock is released.